When the filter list or the mail host list loads an INI entry it cannot use, the entry is silently dropped. The next save then erases it from the file. Such entries may belong to another version or program. They should be kept and written back so that every reader gets the same text back.

Today `FilterList::Load` ignores any value that `AddFromText` rejects. `Save` rebuilds the whole section from `m_rules` alone, so an unknown rule disappears from disk. `MailHostList` does the same with sections whose Mailbox cannot be used. I want both lists to remember what they skipped, report it, and write it back in its original position.

The difficulty is writing back. An INI reader strips surrounding blanks and TABs, and it also drops a pair of enclosing double quotes. Writing the read value raw would therefore lose edges or quotes on the next read. I need one shared helper in the store text code that returns the value unchanged when that is enough, and otherwise wraps it in quotes. That covers leading or trailing blanks and a value that is itself quoted. An empty value stays empty. A lone `"` is not "quoted", because its size is below 2. A test should parse each wrapped value back through `IniDocument::Parse` and compare it with the original. It should cover empty, inner blanks, lead and trail, quoted, a lone quote, and `"  \"\"  "`. It should also check that a value with inner quotes but plain edges is left untouched.